A client dataset whose query reads legacy text that the connection's character set cannot carry currently fails the whole open and loses every row. The rows should still load: the offending characters held as '?', and the operator told which table, field and text were altered when that value is first read. Texts cut to a field's size should be reported as well. Errors should name the table rather than the dataset's internal name.

Today the client dataset's DoOpen prepares, executes and fetches on the shared connection. If the engine raises isc_transliteration_failed, the whole open throws and no rows are kept. The base dataset now provides hooks for this. Where() makes Fail name what the operator knows. TextCut reports truncation. TextHeldAltered is called once per row and field when a held-altered text is first read. So this class needs to override Where, TextCut and TextHeldAltered. I also need to split the fetch loop into ReadRows so it can run again over a second statement. ReadRowsWhole reattaches in UTF8, rereads the same CommandText and Params, and marks every text that does not fit Win1252 as altered.

Rereading on a second attachment only works when no job transaction matters. When table_ is set, the rows live in the job's transaction, which another attachment would not see, so there I name the failing text instead of retrying. Before retrying I have to close the old cursor, tolerating an error if it is already gone, and clear rows_. Tests should cover three things: a legacy row opens and reports once on first read, an open with a destination table still raises a named error, and a truncated write is reported through TextCut.